When a firmware upgrade is refused because the upgrade file cannot be used, the error box shows only a result code. It does not say which file was at fault or what is wrong with it: missing, a folder, empty, too large, or damaged at some line. A failure during the download also hides whether the operator interrupted it or the serial device disappeared. Operators need the file path and the concrete problem, and a truthful cause when the link drops, so they can fix the file or the connection instead of guessing.

Today `Download` calls `file.ReadUpgradeFile()`. When that fails it leaves `response` untouched and passes the code and that `response` to `ShowFailure`, which builds the box from `ErrorBoxMessage(code, response)` and nothing else. The file reader is now able to report a specific problem through `GetProblem()`, such as "is a directory", "is a pipe", "is empty", "too large" or a "line N" message. Nothing in this path picks that up. After the unlock, a failed write is reported as `std::abs(result)`, so an interrupt or a vanished serial device shows up as a generic read failure.

I plan to copy `file.GetProblem()` into `response` when the read fails. `DownloadProblem()` is still used only when the read succeeds but the content is unusable, and that case stays `kCorruptFirmware`. `ShowFailure` gets an optional path. For file problems it appends a blank line and then "path: response". I treat `kCorruptFirmware` and codes above 900 up to 914 as file problems, which is probably the block of file result codes and needs a check against `result_codes`. I skip the extra line when either the path or the response is empty, so a missing file name or an unexplained failure does not produce a dangling "path: ". For download failures I send the absolute code through the coordinator's `ExplainFailure`. That returns `kInterrupted` when an interrupt is pending, returns the link's lost error with text naming the device when the link went away, and otherwise returns the code unchanged. I prefer this to guessing inside this file, because the coordinator owns the link.

The command-line upgrade path should apply the same file check before capturing the modem. Tests should fix the code and the problem text for each file case: no name, missing, folder, pipe, plain text, too large, and empty.